When a new signing key is created in the publish dialog, its alias is always taken from the key file's name, only lower-cased. The user cannot choose a different alias. Accented letters, spaces or other symbols in the file name also end up in the alias. Users should be able to enter the alias. The proposed alias should contain only plain letters, digits and underscores, so that the key store keeps it without trouble.

Today `aliasForKeyPath` strips the extension and lower-cases the rest, and `CreateKey` always overwrites `FKeyName` with that result. So whatever the user might want is ignored, and a file name with accents or spaces yields an alias with those characters too. I'll make `aliasForKeyPath` drop accents with `withoutAccents`, keep only ASCII letters, digits and `_`, and lower-case them. When nothing survives, it falls back to "key". A private `keyAlias()` returns `FKeyName` when it is set and the proposed alias otherwise. Both `createKeyCommand` and `CreateKey` use `keyAlias()`, so the command that is shown and the one that runs agree.

A public static `isPlainAlias` lets the dialog refuse an empty or non-plain alias before Next is enabled. The dialog needs an alias field wired to `SetKeyName`, and the location handler probably has to propose the alias. Tests should pin down the stripping of accents and symbols, the "key" fallback, an explicit `KeyName` surviving `CreateKey`, and `isPlainAlias` rejecting the empty string and non-ASCII characters.